The GUI tests look for their message boxes and dialogs by class and title anywhere on the desktop. Other test programs running at the same time share that desktop, so a test can find and act on another process's window. Each test should only ever see its own windows.

In this test, ShowErrorShowsABox calls FindWindowA("dalmarth_mbox", "Couldn't change") and FindWindowA("dalmarth_bigmbox", "Not sent"). FindWindowA searches every top-level window on the desktop. When another test executable in the same run has a box with the same class and title open, the lookup can return that process's window. The test then checks it, pushes it into opened, and reads its EDIT child. That makes the test flaky, and it lets one test touch another's windows.

I am adding a shared wgui helper, findOwnWindow(className, title), that works like FindWindowA with a null title meaning any title, but only returns top-level windows that belong to the current process. I also need it to match the class-only and title-only forms that other suites use, including the "#32768" popup menu and file dialogs found by title. A per-test process check would scatter the same logic everywhere, so the helper is the better place for it.

Every FindWindowA lookup in the GUI tests switches to the helper. That includes the TearDown loops that destroy leftover boxes, since they must not destroy windows that belong to other processes. EXPECT_EQ(nullptr, …) checks also become meaningful only when the search is limited to this process. Nothing else in this test changes. A check worth having would be that the helper ignores a matching window owned by another process.